The program writes every measurement into its history file, but the only way to get anything out of that file is to open the window and read it there. Nothing on the command line summarises a history. I want a way to print, from a terminal, the availability, loss, response times, outages, loss episodes and gaps of a history file, per run and overall. I also want a plain CSV dump of the measurements. Both should be limited by date range or by a single run. The report should come as text, CSV or JSON so it can feed scripts and spreadsheets. The help text has to explain how the figures are computed.

At the moment the command line knows three options: --burst, -h/--help and the version option, held in kOptions. Each Option gets the words that follow it and fills in a CommandLine. Nothing reads the history file outside the window. The reporting itself (BuildReport, WriteReport, ExportMeasurements) and the dispatch in the program's main path are handled elsewhere. My job here is to parse the new modes and document them.

I'll add --report and --export as two more entries in kOptions, so they appear in the usage listing the same way --burst does. They share their sub-options, so a single parser, TakeQuery, handles the words after either one, with a flag that says which mode it is. --since, --until and --run apply to both. --loss-threshold and --format only make sense for the report, since the export is always CSV. So I'm making a small table, kQueryOptions, where each entry has a report_only bit and a take callback that writes into HistoryQuery or sets an error string. Having a table rather than a chain of ifs lets the usage text loop over the same entries, which keeps the help and the parser in agreement.

I'll accept both --name VALUE and --name=VALUE: I split at the first '='. Any word longer than one character that starts with '-' is treated as an option. A lone "-" therefore falls through as a file name. A report-only option given to --export is reported as unrecognized, which is fair because it means nothing there. A missing value gives "option '--x' needs ARG". Any word that is not an option is the history file, and a second such word is an error. Dates go through ParseIsoDate. The threshold uses std::from_chars, which needs <charconv>, and it must consume the whole string and fall between 1 and 100 inclusive, so "25x" and "0" are rejected. The format must be text, csv or json. --run takes its key verbatim, in the same form the window lists it. Once all words are read, I compare since and until using MinuteIndex at 00:00. If since is later, that's a usage error. Equal dates are allowed, since both bounds include their day.

Every failure sets the mode to kUsageError and returns at once, so the existing exit status 2 path applies. A run that cannot read the history file exits with 1. I'm adding that line to the exit-status section, which turns the --burst line's full stop into a comma.

The usage text gets its own block for the query options, laid out with the same kHelpColumn and Wrap as the main list, so long rows break first. It is followed by a paragraph on the method, because the numbers need it to be read correctly. Stamps are read the way the window reads them. Availability is the share of measured minutes with at least one answer, and the clean share is the minutes with no loss. Percentages have two decimals, rounded down. Response times count answered minutes only, and the median and 95th percentile are nearest-rank, never interpolated. Outages and loss episodes are runs of consecutive minutes. A step of more than 2 minutes between measurements is a gap, listed separately and counted as neither outage nor available. This wording has to stay in line with the report code, which the report tests check.

For the parser, tests should cover: both value spellings; --format rejected after --export; thresholds at 0, 1, 100 and 101, plus trailing junk; a missing final value; two files; since after until against equal days; and that the defaults (threshold 25, format "text", empty file) hold when nothing is given.